A program that shows a dialog replays the dialog after every poll of the mouse, with other commands played in between. Today the canvas skips a play only when it repeats the command played just before, so each such replay counts as a change. The dialog is painted again every poll and the window never waits for input, which burns processor time while the program does nothing. The wanted outcome: a replay that would leave the picture as it is should be skipped, and polls between such replays should wait for input as idle polls do.

This file's reference interpreter, used in tests, has to skip the same replays as the canvas so the two pictures still agree.

The reference in this test file keeps every play and paints it straight onto its surface. It skips only an exact repeat of the play just before: the same command, the same bytes and the same states. That mirrors the canvas. The skip matters because repainting is not idempotent: a `clear` that covers only part of a pixel blends that pixel further on each repeat. The canvas is changing to skip a wider set of plays, and the reference has to skip exactly the same set, or the pixel comparisons will drift at those blended edges.

The canvas's new rule works per command. A play is skipped when it reads the same bytes and states as that command's last play, that last play drew no pen, and no later play painted where it did. On a skip, the states are restored to what that play's `set`s left. I copy the rule here. A map from command to its last painted play holds the bytes, the states before and after, the damage rect that record_play returns, and an untouched flag. That flag is true only when the record has no pens, because a pen may have to draw its whole trail again. After each painted play, every entry whose damage overlaps the new damage loses its flag, and then the current command's entry is replaced.

The overlap test here is written as a plain strict interval check, while the canvas's version also rejects empty rects. The two can disagree when only one rect is empty in the sense of x0 >= x1 or y0 >= y1: the strict comparisons can then still hold. It is probably worth a look at what empty() means for DeviceRect to be sure. A resize repaints everything from blank, so every entry must lose its flag there. The canvas also forgets everything on show_messages; if the reference has an equivalent it needs the same treatment. The old exact-repeat check stays as it is, because it still covers pens.

The damage from record_play is a superset of the pixels changed, so erring toward "touched" only paints more and stays consistent with the canvas. The generated lessons should exercise this: interleaved replays of a dialog-like command with other commands, overlapping and not, with pens and with resizes. Comparisons against the canvas must stay pixel-exact. The canvas unit test should pin that A is skipped after B paints elsewhere, and is painted again after C paints over it.